Loading a row copies every value from the reader's buffer into the new object, even though the reader refills that buffer for the next row anyway. Rows with strings or vectors pay for allocations they do not need. Loaded objects should take the values over instead, while reading exactly as they do now.

Today ZEPInternalObjectImpl takes its values only by const reference, so a loaded object copies each value that matches its attribute's type. The OleDB row reader reuses one vector for every row, so those copies are wasted. I plan to add an rvalue overload that moves elements out but leaves the vector's size alone, since the reader relies on that size for the next row. The typing and null logic must stay in one place, so both constructors should share a template that branches on constness to copy or move. The rules to keep are that a type mismatch gives null without conversion, extra values are ignored, and a short list throws std::out_of_range.

In this test file, TestObject needs a matching constructor and TestClass needs a way to load through it. The test should check several things: the row keeps its size of 5, mismatched values read as null, and refilling the row does not disturb the earlier object. A short row should throw, and the object it refused should be freed, which the counters verify.